The test helpers for external commands and scratch directories have names that mislead the reader. The quoting helper does not say that it quotes for the shell. The command runner's bare name "run" says nothing about what it runs. `dir.file(name)` reads as though it creates a file, when it only builds a path inside the temporary directory. The oracle tests against exiv2 and exiftool, and the writer tests, are full of these calls, which makes long command lines hard to read. The helpers should have names that say plainly what they do, and every test should keep its current behaviour.

The oracle tests build shell command lines for exiv2 and exiftool. `exiv2_list` runs `exiv2 -PEIXxgnycv` on a quoted path and parses the output line by line. `exiv2_modified` writes a `commands.txt` and runs `exiv2 -m` with it. Other tests call exiftool to insert a thumbnail, to dump the raw EXIF block, or to write a sidecar. Each of them goes through `test::run` and `test::quoted`, and several also through `dir.file(...)`. None of these names says what actually happens: a shell command runs, an argument is quoted for that shell, and a path is joined onto the temporary directory.

My plan is to rename the runner to `test::run_command` and the quoting helper to `test::shell_quoted`, and to let a temporary directory join a name with `/`, so that `dir / "rich.jpg"` reads like a path. I considered keeping `file()` and only renaming the other two, but `file` still suggests the helper creates something on disk. A slash operator returning `std::string` reads as path joining with no doc comment needed. It also keeps the call sites short, which matters because several of these command lines are already wrapped across lines.

A few spots need care. `/` binds tighter than `+`, so `"-ThumbnailImage<=" + (dir / "thumb.jpg")` would work without the parentheses, but I will keep them so nobody has to think about precedence inside a long command string. The conditional is different. In the UTF-16 writer test, `dir / (in_sidecar ? "IMG_1.CR2" : "IMG_1.jpg")` must be parenthesized, because otherwise `?:` takes the whole join as its condition. For the other branch I will write `(dir / "IMG_1.xmp")` for symmetry. `dir.path()` stays as it is, because `names_in` wants the directory itself and not a joined name.

This is a rename, so nothing else should change. The exit status still goes through the `int*` out-parameter and is still checked with `EXPECT_EQ` or `ASSERT_EQ`. Redirections such as ` 2>&1` and pipes like `| md5sum` or `| head -c 8 | od -An -tx1` still sit outside the quoted argument. I will make sure the reflowed lines keep every space between arguments. It would be easy to drop the `" "` between the quoted `commands.txt` and the quoted image path.

Other files have to follow. The test helper header and its implementation need the new names and the join operator on `temp_dir`. I still need to look at whether `test::tool`, `test::exif_value` and `test::camera_jpeg` call the old names internally. Every test source that uses them needs the same update: the JPEG, sidecar and UTF-16 writer tests all use `quoted` and `dir.file` heavily. I will remove the old names outright rather than leave aliases behind. That way the compiler catches any call site I miss, and both spellings never exist side by side.

No new test is needed, because the existing suite is the check. The oracle comparisons against exiv2, the block-boundary check against `exiftool -b -EXIF`, and the sidecar read-back should all pass unchanged. If a path were joined wrongly, or an argument quoted differently, one of these tests would fail on a nonzero status or on a mismatched value. It would also be worth one small check that joining a name onto a temporary directory yields a path inside that directory, for example a path that `names_in(dir.path())` then lists.